On photographs of signs and posters set in a high-contrast face, the thin hairlines of the letters come out blurred, only a few grey levels darker than the paper. The line binarisation keeps the thick stems and drops those hairlines, so an arch like "n" breaks into separate strokes. The line then reads as junk made of marks and one-stroke letters, such as "ll:::::lt::sr". There should be a way to binarise a line that keeps such faint strokes while the noisy ground stays paper. A line whose readings are junk can then be read once more from it, and the recovered text kept.

Today a line can be read twice. After the first reading it is kept aside, and the line is binarised again as one read at its own size. The reading with the lower mean first score stays. Both passes use the same thresholding, which is built from window-local low and high tables. On a photographed high-contrast face, a hairline sitting a few levels under a 200 ground never clears those thresholds, so neither pass sees it. Picking between the two readings does not help when both have lost the same strokes.

I want a third binarisation that starts from the usual one, run as a noisy line at its own size, and then adds ink by a global rule. The rule first finds the paper level. Paper fills more than half of a line image, so the median grey stands in for it, and I can get it by walking a 256-bin histogram until at least half the pixels are counted. The noise of the paper is the mean distance of the pixels lighter than the median. Any pixel darker than the paper by more than three of those deviations becomes ink. I measure the spread on the lighter side only because that side is pure paper, while the darker side is polluted by the ink itself. After adding ink I run the existing speck removal, so that isolated noise pixels pushed below the threshold do not survive. I do not lower the local thresholds instead, since that would change every line. This path runs only when a reading looks like junk.

The median has edge cases I want pinned down. An exact half-and-half image returns the top of the darker half: for {10, 200, 10, 200} the walk stops at 10, because 2·2 is not less than 4. An image of {255, 255, 0} has to reach 255 without overrunning the histogram. A uniform image returns its only value, and {5, 9, 7, 6, 8} returns 7. For a uniform image the deviation comes out 0, so the threshold is the paper itself and nothing new turns to ink.

For the faint binarisation itself, the test builds a 60×30 line on a 200 ground. It has two dark stems of grey 60 at columns 20 and 36, each 4 wide and 16 tall from row 8. A 12-wide, 2-tall hairline of grey 180 joins them, and ±3 noise from a seeded generator covers everything. For three seeds, the plain run must leave rows 6 to 12 between the stems empty. The faint binarisation must put ink in at least 6 of the 7 middle columns 27 to 33. I leave room near the stems because the noisy-line restoration's halo lightens the hairline there. The stem must keep at least 40 of its 48 pixels in rows 12 to 24. The ground beside and above and below the strokes must hold no ink, which guards against the threshold eating the noise, and every output byte must be 0 or 1.

The error handling should match the other entry points. A null grey, bin or gain pointer returns PVS_ERR_BIN_MISSING. Sizes outside what size_ok accepts return PVS_ERR_BIN_RANGE; a 4-wide line and a 65-high one should both be rejected. This is worth testing, because the new function checks its pointers before the size.

Elsewhere, stage_reread needs a third pass. When the reading that stays after the second pass is junk, the line is read again from the faint binarisation. The reading that stays after the second pass is kept aside and taken back unless the new reading is clear. That logic wants a save/restore helper instead of the inline copying it has now, plus its own tests for what counts as junk and as clear.